A value of the wrong type is refused in different words depending on where it goes. A native command and a plugin can describe the same number differently, floating-point numbers especially. Both should name what they found in identical words, so the page shows one consistent message.

Today there are two tables of words. The command helpers keep `describe_found` over `nlohmann::json`, which prints numbers through `dump()`. The plugin reader keeps its own `describe` over `simdjson::dom::element`, which prints integers with `std::to_string` and floats with `simdjson::minify`. For a value like `1e21` or `2.5e-7`, the minified form probably differs from nlohmann's `1e+21` or `2.5e-07`, so the two refusals disagree. Patching one table to match the other would leave two copies to drift apart again. Instead I move the one nlohmann-based table into the call-arguments module. I add an element overload that converts scalars through `to_json`, so they take the exact same path. Arrays and objects are named by kind alone, so I skip copying them. The On-Demand `describe` and the DOM root check call this shared table. An unreadable value maps to a discarded json, which falls to the table's default word, "value".

The header that now forwards to `shell::describe_found` must include the arguments header. A test should send one mistyped value to both a command and a plugin and compare the words. It should cover plain integers, the widest unsigned integer, negative, large and small decimals, booleans, null, sequences and maps.